The damaged-file tests for partial tables cover truncation, broken quality cells, trailing bytes and plain text. None covers a file whose bytes are corrupted but which still parses field by field. Such a file must be refused with a clear checksum message, and the model it was loaded into must stay untouched.

The test for damaged and foreign files feeds a series of broken inputs to the loader through the refused helper. Each of those inputs breaks the structure, so a parse error is enough to catch it. The case that worries me is silent corruption inside the cells, where every length and field still reads as valid. Only the checksum trailer can reveal that, and nothing pins it down today.

I take the intact file, complement 64 bytes starting at the middle of full, and write the result to flipped.bin. Complementing guarantees that every one of those bytes differs from the original. Starting at the middle most likely lands in the cells rather than in the header or the trailer. I check it inline rather than through refused so I can assert three things: load returns false, the error contains "flipped.bin is not a partial table of this run: checksum mismatch", and readGroupTables stays empty. That last check means the loader has to verify the checksum before it touches the model. I still need to confirm the loader does that, and does not merge cells first and only check the trailer at the end.